Every call that sends a command to the logger must pass a bare integer channel mode, even for identification, status, summary and settings commands, where it means nothing. The full data read also depends on hidden state: destination channels and an expected record count are set on the application context beforehand. I want commands without a data transfer to be called without that argument. The data read should state its channel layout and record count itself, and decoding should be told its destination channels. This matters because call sites are currently easy to get wrong.

Right now `request` takes a trailing integer after the data argument: 0 for one channel and 1 for two. Every call passes it, and only the 1,2 block read uses it, probably to size the progress maximum. The round-trip test shows that maximum is (n / (two ? 16 : 32) + 1) * 88. That sample count appears to come from `ctx.store.ch[dest].sampleCount`, reached through `ctx.destinationChannel`. The round-trip test sets both before the read, and `decodeBlocks` also reads `destinationChannel`. So the settings-writer tests here carry a meaningless `0` on the 1,1, 1,3 and 1,4 requests. A caller that forgets to set up the destination channels gets a wrong progress range and no error.

I plan to replace the integer with a small value that carries both the one-or-two-channel layout and the expected record count. It will be default-constructed, so plain commands can omit it. I prefer this to keeping the integer and adding a count parameter, because that would still leave a bogus `0` at every call site. `decodeBlocks` will take the destination channel pair directly, and the progress callback will move onto the comm object. The retry count comes after this argument, so it must stay positional: the silent-reader test becomes `request(t.ctx, 1, 1, {}, {}, 2)`.

In this file, the identification, status and summary requests simply lose the trailing `0`. They should still return 0. After 1,3, the status should still read from `receiveBuffer.mid(4, 2)`, and identification and summary parsing should be unchanged. The round-trip test should check that the read's progress maximum and last value are derived from the passed count and layout, with no context fields set beforehand. All other callers, including settings commands and the serial-port tests, need the same update.